When a conversion runs in a separate worker process, the log does not reliably show each task's run exactly once. Both the worker's own converter and the parent can report the same run, and a "was this already logged" hint is passed back with every worker end result to try to sort this out. It is fragile and easy to get wrong. The log should show each task's run once, written by the parent that owns the task, while the worker forwards only the messages that belong to the conversion itself. Failures should still reach the parent with their error text.

The worker entry point, RunConversionWorker, reads a job and sets up a Logger whose entries are forwarded to the parent with EncodeLogMessage. It then builds its own ConvertComponent, and every early exit reports back through EncodeEndMessage. Those exits are a job that cannot be decoded, damaged picture edits, failing LoadLibraries, and a failing SetOutputFile. Each one currently builds the end result as {false, true, error, true}. On the parent side, WorkerProcess::Serve builds the same kind of result for kills, signals and bad exit statuses, but with false as the fourth field. That trailing boolean is the only thing telling the parent who already wrote about the run.

The root problem is that the worker's ConvertComponent behaves like the parent's and logs its tasks' runs. Those lines come back through the forwarded log stream, and the parent's own task may log the same run. The fourth field tries to patch this afterwards, from the end result, but only at the points where someone remembered to set it.

I'd rather fix it at the source. A component gets a setting, LogTaskRuns, and Schedule copies it into each task (task->logsItsRun) before Start. In the worker I turn it off right after LoadLibraries succeeds and next to TriggerEventInMainThread = false, before any task is scheduled. Since the parent is then the only place that logs a run, the trailing flag in the end result has no job left. I drop it from every EncodeEndMessage call in the worker and from the results Serve returns. Keeping the flag and setting it more carefully is also possible, but it would spread the decision across every return path, in two processes.

The early failures need care. Job decoding, picture-edit decoding and library loading fail before any task exists, so they never produced run logs anyway. They still send their error text with the failed, error-reported status. SetOutputFile failures happen after the switch is off, which is what I want. WorkerEnd itself and the end-message encoder and decoder probably still carry the field, so I need to check them, along with anything that reads it in the parent. While in these files I also rewrap the long lines I touch to fit the line length, with no change in behaviour.

A test should run a task through a worker and check that its run appears in the parent's log exactly once. It should also force each early worker failure, such as a bad job line or damaged edits, and check that the parent gets a failed end with the right message. Finally, a task run in-process with LogTaskRuns left at its default should still log its run as before.